Element handles are slow to read attributes from. The layout builder reads every attribute of every element, but each attribute count, name or value query is an out-of-line call that goes back through the document's element table. On large documents this overhead adds up. Attribute reads through a node handle should be cheap enough to inline at the call site. Their observable behaviour must stay the same: a count of 0 and null strings on an invalid node, an empty string for an out-of-range index, and the same names and values as before.

Today `AttributeCount`, `AttributeNameAt` and `AttributeValueAt` are defined out of line. Each one checks `document_`, loads `document_->elements_[index_]` to get `attributeCount` and `firstAttribute`, and the two string accessors call `AttributeCount()` again before reading `text_` and `attributes_`. `HasAnyAttribute` also goes through that call. For a loop over all attributes of all elements, that is several dependent loads and a call per read. The obvious fix is to inline these accessors. Inlining them as they stand would need `MarkupDocument`'s private layout in this header, and the header only forward-declares the class. So I will have the handle capture what it needs when it is built: the text pointer, a pointer to the element's first attribute position, and the count. The accessors then touch only the handle.

That means the node constructor moves out of line, into the implementation file, where it can read the document's private fields. The attribute position type has to become visible here. I will lift the private `AttributeRecord` out of the document into a public struct and make the document's table and `AppendAttribute` use it. The handle grows by two pointers and an int. That is acceptable for a value type.

The edge cases need care. A default or invalid handle must still report a count of 0 and null names and values. The zero-initialised members plus the `document_ == nullptr` check keep that true. Bounds must stay `index >= 0 && index < count`, returning `L""` otherwise. The constructor now dereferences `document` and `elements_[index]`, so every caller must pass a real document. `NodeAt` returns early for null or index 0, but other construction sites probably need a look. The captured pointers become stale if the attribute table is reallocated. That table is grown with `realloc`, so I should confirm that no handles exist while parsing appends attributes. Tests should pin down: the count and name/value pairs for several elements, negative and too-large indices returning empty strings, and an invalid node returning 0 and null.